In the options dialog's hot key editor, any key can currently be recorded as a global hot key, including a plain letter, a digit, Space, an arrow or Shift plus a letter. Once registered, such a key would be taken away from ordinary typing in every other program. A shortcut held with the Windows (Super) key is also accepted, but Super is silently dropped, so Super+T is saved as a bare "T". The editor should refuse both kinds of key and tell the user why, while still accepting F1 to F12 on their own.

Today HotKeyEdit::keyPressEvent masks the event's modifiers down to the shortcut modifiers, which leave Meta out, and hands them to shortcutText. Any key with a name becomes the shortcut, so typing "xyz" records "Z", and Meta+T reaches shortcutText with no Meta flag and comes back as plain "T". The Return, Enter and Escape handling only runs when the masked modifiers are empty. That means Meta+Return currently counts as a bare Return and would confirm the row.

I want a single rule function, hotKeyRefusal(modifiers, key), that returns the reason for refusing a key or an empty string if the key is allowed. Meta is refused first, with a message that mentions "Super". Any key outside F1–F12 that is held without Ctrl or Alt is refused with a message that mentions "Ctrl or Alt", which also covers Shift+letter, Tab, Backtab, Backspace and arrows. In keyPressEvent I also track a `held` value that keeps Meta, and use it both for the bare-key switch and for the refusal check. When a key is refused, the field goes back to the current shortcut and emits a new `refused` signal carrying the message, and shortcutEdited is not emitted. I also make shortcutText itself return empty when Meta is set, so no other caller can save a shortcut with Super stripped off. Its parametrised case for Meta+Ctrl+A therefore changes from "Ctrl+A" to empty. Unnamed keys are still ignored before the refusal check, so Ctrl+% stays silent. The dialog still needs a look to confirm it shows the refused message and keeps the row open.

The tests should cover each side of the rule in isolation: letters, Shift+letter, digits, Space, Shift+Return, Tab, Backtab, Backspace, Shift+Delete, arrows, Super with a letter, Super+Ctrl+Alt+T and Super+F5 are refused; F1, Shift+F12, Ctrl+letter, Alt+digit and a combination with Ctrl and Alt are allowed. In the dialog, T, Shift+Space and Super+T should each produce one message and leave the old value in place. F9 on its own should save as "NewTask=F9".